Filtering a large table with a text condition, especially a partial "starts with" match on a string column, is slower than it should be. Every row pays overhead on the hot path: checking whether the value is valid before looking at its type, and a general prefix comparison even when the match is case-sensitive. Filter scans over many rows should run noticeably faster, and their results must stay exactly the same.

In textOperand, the code first rejects invalid variants and only then checks whether the value already holds a QString. That string case is the one nearly every row of a text filter takes. An invalid QVariant never has the QString meta type, so I can test the QString type first and move the validity check after it without changing the result. In evalCompare's partial branch, a.startsWith(b, cs) handles both case modes through the general QStringView path. For the case-sensitive case, a length check plus a memcmp over the prefix's QChars gives the same answer and does the comparison in place. I'll add a small local startsWith helper that sends the case-insensitive case to QStringView::startsWith, because byte comparison cannot fold case. This needs cstring. I'm leaving the noPartialCompare branch and the Like path alone.

Edge cases: an empty prefix must still match, and it does, because the size check passes and memcmp of zero bytes returns 0. A text shorter than its prefix must fail before any read. Case-sensitive matching compares code units exactly, as before, surrogates included. The tests should cover partial Equal and NotEqual with both case modes, an empty prefix, a prefix longer than the text, and invalid or non-string operands, so that the old behaviour is pinned down. The decoder changes that fill the row strings probably matter for the same scans, but they are separate.